The plug-in allocates memory on a host's audio thread the first time that thread touches the per-thread audio-callback count. The compiler's thread-local storage setup allocates lazily on a thread's first use. Audio threads must never allocate, even on their first block, because the host may hand over a thread the plug-in has never seen. The test should hold from the very first block.

At present, IsInAudioCallback and AudioCallbackScope keep a thread_local int, t_audioCallbacks, which they increment and decrement. That is read and written on every audio callback. The compiler's runtime sets up a thread's thread-local storage lazily when the thread first touches it, and that setup allocates. So a fresh host audio thread allocates on its first block. The stress test hides this today by running a warm-up round of ChangeProgram, Automate and ProcessBlock before it marks the thread. I'll move the count onto the shared COrvThreadSlot, which the UI lock holds, the idle-thread flag and the host port's delivery frame are also moving to. Each of those is asked on the audio path too, so converting only one would leave the allocation in place.

The slot stores an integer, so increments become Get plus one followed by Set. Nesting still works because each scope takes back, on leaving, the one it added. In the test, the AudioThreadMark should go first in RunAudio and the warm-up round should be dropped. Separate first-allocation and first-foreign-lock names make a failure point at the right call.